When a shell service call (opener, dialog, log and the like) gets bad arguments, its error text does not match what the command table says for the same kind of mistake. Services use their own shorter wording ("expected a boolean", "expected an integer"). A missing key comes back without the usual "invalid args `key` for command …" prefix. Whole-call failures, such as arguments that are not JSON or not an object, are worded separately as well. Service argument errors should read exactly like the command table's, giving the key, the command and the JSON reader's own reason. When several arguments are wrong, the first one in the service's order should be named, so page code sees one consistent message format.

Today the services decode arguments through a local `Decoder` struct. It has its own helpers (`opt_text`, `text`, `flag`, `integer`, `filters`), and its `invalid` writes "invalid args `key` for command `cmd`: expected X", with X being its own phrase. A missing required key returns the bare "command … missing required key …" without that prefix. The command table's `Args` works differently. It runs the core JSON readers and wraps their message, so the two paths give different texts for the same error, for example a string where a boolean belongs, or 2.5 where a whole number is expected. The shell's call path also builds its own "invalid args for command" strings for unparsable or non-object arguments, which repeats what `CommandTable::invoke` does.

I'll remove `Decoder` and decode each service argument with the same readers and wording `Args` uses. For that, `Args` needs an `optional` helper: absent or null gives no value, anything else goes through a reader, and a failure is wrapped by `invalid`. `text_or_null` can then use it. To pick the error, each service decodes all of its arguments and the first failure in the listed order answers the call, which makes the choice predictable. For whole-call failures I'll add `invalid_args`, `not_an_object` and `read_args` beside the table, and have both `CommandTable::invoke` and the shell call path use them. Keeping `Decoder` and only rewording it would leave two readers that can drift apart again.

Edge cases: null still means absent. A bad extension inside a nested filter entry is reported under `filters`, with the reader's reason for that one element. When several arguments are bad, only the first in order is named. The test should pin each exact text, including a missing key, the nested filter case, a float given for the log level, non-object arguments and unparsable text, and it should check that no such call reaches the host.